Half side-by-side and half over-under output of a frame with odd width (or height) leaves the last column (or row) black, because each view is only halved. Each view should fill its whole share of the frame, W/2 and W − W/2, with nothing dropped.

Today the half side-by-side path calls HalveColumnsInto for the left view at column 0 and for the right view at W/2. The over-under path does the same with HalveRowsInto at rows 0 and H/2. Halving averages source pairs 2i and 2i+1, so with an odd W both views get W/2 columns and the last output column is never written. The frame test even says so, since it expects black there. I want a general shrink to an arbitrary count. Each output column averages the source span [i·w/n, (i+1)·w/n), with each source column weighted by how much of it the span covers, rounded to nearest with halves up. I prefer that to stretching one view by a column, or to nearest sampling, because it keeps every source pixel's contribution.

When the source is exactly twice the count, the shrink should hand off to the halving functions, so even frames stay byte-identical. The right view takes W − W/2. The same has to hold for rows.

Both callers, the shared drawing Draw and ComposeOutputKind, need switching over. The frame test should compare against a supersampled reference instead of expecting black. A unit test should pin the weights for 5→3 columns and 3→2 rows, check that output lands at the x0 offset, and check that the call refuses counts that don't fit.